The focus ring drawn around the focused control can end up in the wrong place. It only repositions when the control itself reports a move or resize. When a container around it moves, such as a layout placing a dialog's buttons, the ring stays where it was and sits away from the control. The ring should stay on the control whenever any of its containers, up to the window, moves or resizes.

Today `Segui` installs the event filter only on the followed control, `pNuovo`. `eventFilter` reacts only when `pOggetto == m_pControllo`. A Move event carries a position relative to the widget's own parent. So when a parent container is moved by its layout, the control gets no Move event at all. Its position in the window changes anyway, and `Disponi` is never called. I plan to walk from `pNuovo` up through `parentWidget()` and stop at the first widget where `isWindow()` is true. I install the filter on each widget along the way and keep them in a list of `QPointer<QWidget>`. On the next `Segui`, I remove the filter from each one still alive and clear the list. Using `QPointer` means containers destroyed in the meantime are skipped instead of dereferenced.

The filter can no longer compare against `m_pControllo`, because every tracked widget should trigger repositioning. I'll accept any widget object, which is only fine because the filter is installed only on these widgets. The window itself is left out; I assume the ring is parented to it, so it moves with it. A test should move a parent container of a focused button and check that the ring follows. It should also switch focus and check that the old containers no longer trigger repositioning.